The audio output sources are formatted inconsistently. Some trailing comments have two spaces before `//` and others one, some short function bodies sit on one line, and line wrapping differs between files. Bring the module-loading file in line with one consistent style so diffs stay readable.

This file loads the output backends from shared modules: `pulseModule` and `rtAudioModule`, with the directory fixed by HELICORDIA_MODULE_DIR. The code itself is fine. The problem is layout. The define's comment and the closing namespace comments use two spaces before `//`. `openPulseDevice` and `openRtAudioDevice` are written as single-line bodies, while the rest of the project is settling on braces on their own lines. The neighbouring sources, such as the RtAudio device, the OutputStream header and implementation, and the tooltip header, get the same treatment together, so the style lands everywhere at once.

I keep behaviour identical. Only whitespace and line breaks move. The string literals, the symbol names "helicordia_open_pulse" and "helicordia_open_rtaudio", and the function signatures stay as they are. Because of that, no new test applies. The existing build and tests passing unchanged is enough. A formatter check over the tree would catch any drift later.